plok-host can only drive a plug-in offline, block by block, so there is no way to open a plug-in's editor and see or check it while it plays. I want a live mode, `--gui`, that opens the editor and runs the plug-in in real time with the usual settings: rate, block, tempo, start beat, transport and a held key. It should end when the window is closed or after `--seconds N`, and `--screenshot OUT.png` should save a picture of the editor. Timers a plug-in registers should also fire during offline runs, so plug-ins that rely on them behave as they do in a DAW.

Today `main` parses the options and hands everything to `run`, which activates the plug-in and loops over blocks. Each block gets a transport from `transportAt(o, blockStart)` and any hold note-on or note-off from `addHoldEvent`. After processing, it records the output, calls `serveMainThread` and records again. Nothing opens the plug-in's gui extension, and nothing gives a plug-in a timer tick. The host now offers timer support and posix fd support, and `PluginInstance` picks up the gui, timer and fd extensions. So a plug-in can register a timer that the offline loop never calls.

The smallest fix for the offline side is to call `instance.fireTimers()` right after `serveMainThread` in each block. That treats the gap between blocks as the main-loop turn where a DAW would serve its timers. `fireTimers` copies the timer list before calling, so a callback that unregisters a timer is fine. `fireTimers` is given no `out`, so a timer callback emits nothing there, and only the flush output is timed at the block's end by the second `record`.

For the live side I want a separate `runLive` in its own unit, declared in gui.h, that takes a small `LiveOptions` carrying rate, block, bpm, start, transport, the held key (or -1), seconds and the screenshot path. Bolting real time and a window onto `run` would tangle two very different loops. The live loop still needs the same transport and the same note events, so `transportAt` and `addHoldEvent` move into a shared blocks.h instead of being copied. `transportAt` then takes start, bpm, rate and sample as plain values, so it no longer depends on the command-line `Options` struct. Its math stays the same: 4/4, playing, with tempo, beats and seconds timelines, and bar start from the floored beat.

Parsing gains `--gui`, `--seconds` (from 0.001 to 1e6, where 0 means run until the window closes) and `--screenshot`. The combinations need rules. `--seconds` or `--screenshot` without `--gui` is an error. `--events` and `-o` are offline outputs, so they are rejected with `--gui`. A hold with on or off times makes no sense in real time, so `--gui` accepts only a bare `--hold KEY` held from the start, which I check as on being 0 and off being negative. These checks each assign `error`, so a later one overwrites an earlier one, and the missing-plug-in message still wins. That matches the existing pattern. The usage text needs a second synopsis line for the live form.

After `runLive` returns, `main` goes on as before, so `--save-state` still writes the state the session ended with. A failed live run reports problems with `kFailed`, just like an offline one. `notes` stays empty in live mode, which is fine because `-o` is barred there.

Tests should pin down the parse rejections for each bad combination. They should check that an offline run calls a registered timer once per block, and that a timer unregistering itself from its own callback does not break the loop. They should also confirm that the relocated `transportAt` gives the same beats, seconds and bar values as before for a few start, bpm and sample choices. Whether `--screenshot` writes a file probably needs a display to test, so that test may have to be skipped when none is available.